Browsing the visit and client archives fails when the user may only read the files, or when a year's file is missing in a folder where no new file can be created. Anyone who can read the records should be able to see them, so this should work. Only saving needs write access.

Today the RecordFile wrapper's open forwards straight to FixedRecordFile::open. That always asks for ReadWrite and creates a missing file. The static scan opens the same way. So a read-only file cannot even be viewed, and a missing year's file in a folder that takes no new file throws "Cannot open or create". The fix is to let the caller state its intent. I'll expose FixedRecordFile::Access through the wrapper and take it as a parameter that defaults to ReadWrite, so existing writers keep their behaviour without edits. I'm not adding a separate read-only class: the visit and client wrappers pass the value straight through, and that stays simple.

The comment on scan also has to change. It no longer promises to create a missing file. It now opens for reading, like open() with read access.

Callers need attention. The navigation steps in the registry and client forms should ask for Read, and the save paths should ask for ReadWrite. Other callers of scan and open probably need a look.

Tests should pin down four cases:
- A read-only file scans and counts normally.
- A missing file in a folder that takes no new file counts 0 instead of throwing.
- A missing file in a folder that does take files is still created on read.
- A save on a read-only file still fails.